Saving a screenshot opens the chosen path with an ordinary "wb" open. If something has taken that name since the folder and name were chosen, such as another file, a link or a non-regular file, it gets truncated and overwritten. The data is also never forced to disk before success is reported, so a full disk or a failed flush can leave a damaged PNG that looks like it was saved. A screenshot should only ever create a new regular file, should report failure when its bytes cannot be written and synced, and should not leave a partial file behind.

Right now ScreenshotWritePng calls std::fopen with "wb", passes the FILE* into WriteRows, and WriteRows hands it to libpng through png_init_io. A later std::fclose returning nonzero, or a failed write, counts as failure and unlinks the path. That open truncates whatever is already at the name. Nothing syncs, so fclose succeeding tells us little about whether the bytes reached storage. The other file code is moving onto the HostFile layer: the settings writer uses HostFileCreateBeside, HostFileWrite, HostFileSync and a rename. The screenshot code should use the same primitives, so that open and write failures go through one path.

A screenshot gets a fresh name, so I don't need a temporary file and a rename here. I'll open through HostFileCreate with the flag set to 1, which I take to mean the file must be newly created. It should fail when the name already exists, and then we leave the existing file alone. libpng can't take a HostFile directly, so I'll register a write callback with png_set_write_fn. It forwards bytes to HostFileWrite and calls png_error when that fails. That longjmps back into WriteRows' existing setjmp handler, which destroys the write struct and returns 0. Flushing is a no-op, and the sync afterwards is what really counts. Success then means WriteRows succeeded and HostFileSync succeeded. Close runs in every case, and we unlink only on failure.

One edge case: after a create failure we return 0 without unlinking, which is right because we created nothing. I still need to check that HostFileCreate really refuses existing names, links included. A test should check three things. A pre-existing file at the target path is left unchanged and the call returns 0. A write failure in the middle of the image leaves no file behind. A normal save produces a PNG that decodes correctly.